Three things go wrong in printed reports. On a page without bands, a memo set to stretch or a rich text set to auto-height keeps its template height, so long text such as a conclusion gets cut off. When vertical bands have more columns than the page is wide (for example twelve exercise stages of averaged beats), the extra columns print off the paper. A data band that breaks onto a new page loses its header. The report should also be able to say ahead of time whether a given rich text will fit in its place.

Today `plainPage` starts a new page and pushes a printed copy of each template object, and nothing more. Growing with content only happens in `place`, and only when the band stretches. A stretching memo or an auto-height rich text on a bandless page therefore prints at its template height and its text is clipped. I'll take the memo/rich-text check out of `place` into one helper, `growsWithContent`, so that both paths use the same rule.

On a plain page, after copying, I'll walk the new copies. Each one that grows takes its content height, but never less than its template height and never more than the room down to the printable bottom. That is `min(contentHeight, max(height, bottom - top))`. If the growth is not positive, I skip it. Any copy whose `growWith` names the grown object (compared case-insensitively) gains the same amount, so frames and rules drawn around a block follow it. I'm not reflowing the page or pushing the followers down. This is a template with fixed positions, and capping at the printable area is the honest limit. For callers that want to know beforehand whether text will fit, `Report::roomFor` gives the same room: the printable height minus the object's top. For objects inside a band it also subtracts the visible page header and footer bands. With no page it returns the object's own height. It's an estimate for band objects, but it's enough for a fits-or-not check.

For vertical bands, `layBand` currently places every row at `k * column->width`, with no limit. I'll compute how many columns fit: the printable width minus the band's left, divided by its width. A small epsilon allows for rounding, a zero width counts as one column, and the count is at least one. I take the minimum over all vertical bands. The column count is the largest row count among their data sets. `bandedPage` then repeats the whole banded run once per group of columns, each time shifting `firstColumn_`. The first run is always made, even with zero columns. Columns outside the current group are still passed to `place`, but into a throwaway vector. Probably `printedCopy` fires the before-print events, and anything that counts along the rows must count the same on every page, so skipping those columns would shift the numbering. Offsets become `(k - firstColumn_) * width`, so each page's columns start at the band's left. I reset both members at the end so that later pages without vertical bands are not affected.

For headers, I'll read a `reprint-on-new-page` attribute onto the band. `printBand` takes the pending header. When a data band forces a page break and the header asks for it, the header is printed again on the fresh page before the row. The inner call passes no header, so it can't recurse.

Edge cases. A grown object near the bottom stops at the printable edge. An object already taller than its content is left alone. A vertical band wider than the page still gets one column per page. The first run keeps `first` true for `startPage`, and the repeat runs pass false.

Tests should cover these cases:
- a stretch memo on a plain page that grows, and one capped at the bottom, with its `growWith` follower growing by the same amount;
- twelve stage columns that split over several pages, with every cell on the paper, every beat printed once, and the stage titles above their columns on each page;
- a reprinted header after a break;
- `roomFor`, together with the rich-text fit check that uses it.